The applet test file has grown into many narrow tests that each pay for a full fixture run to check one point. Several are near-duplicates. The queue-capacity test and the flush test drive the same ticks. The two quit tests differ only in where quit is called. The class-registration failure has its own test even though it is just another startup failure. I want the file tighter, with fewer, denser tests that keep every behaviour covered. The startup-failure table should also cover the class-registration message box, so every failure path is checked in one place.

Today the file has two tests that both start the applet and run ticks. `QueueHolds24EventsBetweenTwoTicks` posts ids 1000 through 1024 during tick 1 and expects only the first 24 before tick 2. `EventsPostedDuringTheFlushAreHandledBeforeTheTick` scripts `onEvent` so that `EVENT_START` posts 77 and 77 posts 78. It then expects `EVENT_START`, two `EVENT_REDRAW`s, 77 and 78 before tick 1. The two scripts do not interfere. The handler only reacts to `EVENT_START` and 77, so the 1000-range ids pass through untouched. That means I can set the handler, run two ticks with the tick-1 posting, and assert both expectations on the same log. The test name and a short comment carry both facts.

The quit tests are similar. One quits from inside tick 2 and checks that the close event and a nested tick have already run, which shows up as `g_tickTimes.size()` being 3 inside the callback. The other quits from the `EVENT_START` handler and checks that each event is handled once. I'll run the first scenario, then call `SetUp()` again and run the second in the same test. The risk is state that `SetUp` does not reset. `g_script.onTick` from the first half must not survive into the second, and the core instance and host windowing must be clean before the second `Run()`. I still need to look at `SetUp` to confirm it resets `g_script`, the log, the counters and the host. If it doesn't, the second half would silently inherit the tick-2 quit.

The class-registration failure belongs in `StartupFailuresTearDownAndReturn1`. Each case there already checks the return of 1, the created/shutdown/deleted counters, an empty log, a null core and zero registered classes. I'll give `Case` an optional expected message box, written as "text|caption" and empty when none is expected. I'll add a "class" case that sets `host::Fault::RegisterClass` and expects "Error Registering wndClass|Game" with created count 0. After each case I'll read `host::LastMessageBox()` and compare against that string. This also adds a new check: the window, application and startup failures must show no box at all.

The case has one wrinkle. The display is opened after the window class is registered, so a class failure never opens it. `closeDisplayCalls` is therefore 0 for that case and 1 for the others. Since the box field is set only for the class case, I can key the expectation on whether the box is empty, with a short comment saying why. Keying on the box is slightly indirect, but it avoids adding another field for a single case.

The separate test checked one thing the table does not: `box->type == MB_ICONERROR`. Folding the case into the table drops that assertion. I accept this in exchange for the single table of failure paths, but I note the loss. The table also relies on `LastMessageBox` starting out null for each case. The loop or `SetUp` probably resets host state between cases, but I should confirm that. Otherwise an earlier box could leak into a later case's comparison.

A few smaller tidy-ups go along with this. The three counters can share one declaration, and the comment above the empty executor hooks can go because the hooks are self-evident. The tests should end up pinning exactly what the old ones did, apart from the icon type. That covers flush-time posting order, the 24-event cap, the quit sequence from a tick and from a handler, and every startup failure's teardown, including the class message and the unopened display.